The alert chime test only checks that calling Play repeatedly on a machine without audio doesn't stall the event loop. It never confirms that the toolkit can actually read the bundled alert.wav. A malformed or unsupported chime file would slip through silently. The test should verify that the file loads.

Today the test builds an AlertSound from the directory of the built alert.wav and calls Play three times. It then checks that a zero-delay timer still fires. That shows playback doesn't hang, but a QSoundEffect that fails to decode the file would pass just as well, because Play probably gives no error back. I want the test to look at the effect's own status. AlertSound likely keeps its QSoundEffect as a child, so I can find it with findChild instead of adding a getter only for the test. That lookup needs to be asserted non-null.

Loading is asynchronous. So I play once, wait until the status leaves Loading, and then expect Ready, with a message saying the chime must be readable. After that I play twice more, keeping the original count of three. That still covers repeated plays and the check that the event loop goes on. The test file needs the QSoundEffect include. If no audio backend reports Error even for a valid file, this expectation will surface it, and that still needs a look.